A scene tab's unsaved mark never clears once it has been set. If I edit a scene and then undo back to the state it was saved in, the tab still claims there are unsaved changes. The mark should reflect whether the scene actually differs from its file, so that it disappears again when the scene matches. Script tabs can keep their current behaviour.

Today addWorkspace connects a View's modified signal to a lambda that always calls setModified(workspace, true). Scene tabs and script tabs share this. So any scene change, including an undo, only ever sets the mark, and only saveWorkspace clears it. The cause is that the signal tells us something happened, not whether the document differs from its saved state. The scene is what knows that, by comparing its history position and world settings against a saved baseline. The tab should therefore follow a boolean modifiedChanged signal from the View rather than guess from change events.

saveWorkspace also has to reset that baseline through view->markSaved() before clearing the tab's own flag. Otherwise the next undo would compare against a stale clean point. I use dynamic_cast there because the function receives a Workspace*. ScriptEditor keeps its one-way modified connection. A test should edit a scene, undo back to it, and check that the mark clears. It should also save, edit, undo to the saved point, and check the mark is clear. Finally, a redo or edit after saving should set the mark again.